The file-name builder for exports carries its own UTF-8 lead-byte table and its own list of Unicode white-space characters. Other modules keep near-identical copies, and these copies already differ in small ways, for example whether next line (U+0085) counts as white space. I want one shared definition for each, so the export name and the rest of the app agree on what a space and a character are. The archive-import depth check should also accept exactly the shows that the app accepts elsewhere, rather than applying a separate archive-only limit.

`exportBaseName` walks the title one UTF-8 sequence at a time. It gets each sequence's length from a local `sequenceLength` and asks a local `isWhiteSpace` whether that sequence is a space. If it is, it collapses the run into one underscore. `isWhiteSpace` accepts the six ASCII spaces and a fixed list of wide ones. It leaves out U+0085. The platform layer already offers `utf8SequenceLength` and a `whiteSpaceAt(text, i)` that returns the length of the space starting at `i`, or 0. The runtime's wrapper adds U+0085 on top of the platform function, so the platform set probably matches this file's list exactly. I should confirm that before relying on it.

I'll delete both local helpers and call the platform ones. `whiteSpaceAt` reports a length, not a yes or no, so I'll test it as `whiteSpaceAt(sequence, 0) == sequence.size()`. That way a space only counts when it fills the whole sequence the loop just cut. A stray byte or a sequence cut short at the end of the title can't match a longer space by accident. The loop still clamps the length to the bytes that remain, and `i < title.size()` guarantees at least one byte, so the sequence is never empty. I'm keeping `unsafeInFileName` local because nothing shared covers it.

`prepareArchiveEntry` currently rejects an entry when `jsonDepth(entry, MAX_ARCHIVE_DEPTH)` exceeds `MAX_ARCHIVE_DEPTH`. That is an archive-only limit, and the test suite is moving to `MAX_SHOW_DEPTH`. I'd rather ask the same question a show asks anywhere else, `fitsInShow(entry, 0)`, so an import can't accept something the app would refuse, or refuse something it accepts. I need to check that `fitsInShow` treats the starting level the way the old call did. I also need to make sure no remaining caller still uses `MAX_ARCHIVE_DEPTH`.

For tests, the export name should map a title with no-break spaces, ideographic spaces and tabs to single underscores. U+0085 should stay out of that set here, as it was before. A title ending in a cut-off multibyte sequence should still terminate and must not turn into an underscore. On import, an entry exactly at the show depth limit should be accepted, and one level deeper should come back as an empty `Json`.